The standard-library includes near the top of this test file are out of alphabetical order, and one loop header in RunProcesses runs far past the usual line width. I'd like the file to follow the project's usual formatting so later edits produce clean, readable diffs.

Right now the include block lists fstream before algorithm and vector before sstream. In RunProcesses, the for loop that walks up the parent chain packs its init, condition and step onto a single very long line. The step is ++steps plus a lookup of parents[up] that falls back to 0. The code works. It is only harder to read, and it will probably be rewrapped by any formatter run, which would add noise to unrelated edits. So I sort the standard headers alphabetically and break the loop header after the condition, keeping the step expression unchanged.

I considered rewriting the parent walk as a while loop to shorten it, but that risks changing its bounds. The checks up > 1, up != self and steps < 64 must stay exactly as they are. This is purely cosmetic for this file, so no new test is needed. The existing tests only have to build and pass as before.